When an input file is damaged or truncated, an audio encode still "succeeds" today. The decoder stops early or exits with an error, the pass treats the end of its output as the normal end of the input, and the job is marked done with a file that is much shorter than it should be. There is no log line. A job whose input was not decoded whole should fail and should log one line saying why: the decoder exited with an error, its output broke off, or far less audio came out than the input's length.

Separately, asking a running job for its output file should only answer once the encoder has actually opened that file. Reading that path must not race with the job setting it.

The pass reads every source through the base `CAudioSource::Read`. When the read returns 0, Read answers -1, and a read error that is not EBADF also answers -1. So a clean end of data, a broken pipe and a decoder crash all look the same to the threads, and `RunAudioPass` moves on after `RunAudioThreads` as if the input had ended normally. Nothing checks the decoder's exit code or how much audio came out. That is why a cut FLAC or WavPack produces a short output and a job that reports success.

The sources need to record how their input ended. Other files give them an `inputEnd` state (open, ended or broken) and a `DecodeFailure()` method. That method reports a broken read, or waits for a child whose output has ended and reports a non-zero exit code. On my side I add `InputFailure(expectedMs)` to `SourceAdapter`. If `DecodeFailure` says something, or the input did not end cleanly, I pass that answer through. Otherwise I apply a length check: I compute the milliseconds decoded from `position` and `header.byteRate` and compare them with the expected length. The length check covers decoders that exit 0 on a truncated file. It has to be cautious, because headers lie slightly and rounding creeps in. So it trips only when the decoded length is below 90% of the expected length and also short by at least `kShortInputMs`, which is one second. That keeps short clips from failing on rounding. A zero byte rate or an unknown expected length skips the check entirely.

`CheckDecodedInput` runs after the threads return. It must not judge a stopped or already-failed item, so it acts only while the item's state is still encoding, paused or finishing. It also does nothing when the tool reads its own input, because the pass is not the reader then. The expected length is `task->duration` when that is set. Otherwise it is the joined duration minus the start offset, clamped at zero. The first source that reports a failure logs "Decoding … failed: …", sets `kItemErrorSourceFail` and fails the pass. I chose one check after the run rather than failing inside the reader threads. By then the child has had time to exit, so its code is readable, and the threads keep their simple end-of-data handling.

I also fix a clipped count of 0 in Read: it now means the byte limit is reached, so Read answers -1 and leaves the state open. An input deliberately cut at the byte limit must not count as ended or be length-checked.

The output path is a separate issue. Today `QueueOutput` reads `task->outputPath` under the task mutex, but the writers do not take that lock. It also answers whatever path was planned, if a file by that name exists. I take `task->mutex` wherever `outputPath` is written. When the first encoder opens successfully on a non-analysis pass, I set `outputPath` to `trackOutputPaths[0]` together with `outputCreated`, under that lock. `SetPriority` then moves outside the lock, since it does not need it. The RPC goes through a new `GetRunningOutput` in the job driver, which answers only once `outputCreated` is true. The RPC rejects "-" and URLs. The encoder command line now expands through `ExpandCommandLineVariables`; I still need to check that this quotes the same way as before.

Tests should cover three cases. Whole FLAC and WavPack files through their own sources, and the whole FLAC file through FFmpeg, must end as ended with an empty failure. The same files cut to half size must report "ended with error code". The FFmpeg command lines gain `-xerror` so that FFmpeg exits with an error on a damaged file.